The Linux companion launcher keeps its own copy of the helper that reads a string from the bundle's Info.plist. The `Bundle` class already has nearly the same logic inside `bundleIdentifier()`. The launcher also takes the control socket and registration paths from a safari-host-specific paths header, and it includes Linux platform headers from a flat directory that is now being split into subfolders. The launcher should read Info.plist strings through the bundle itself. It should take the shared socket and registration paths from the common IPC layer, so that the companion and safari-host cannot drift apart on where they meet.

Right now the launcher defines a local `infoString(const Bundle&, const char*)` in its anonymous namespace. It fetches `infoDictionary()`, checks that the result is an object, looks up the key and returns the value only when it is a string. `run()` uses it for CFBundleName and CFBundleShortVersionString, and `registerBundle` uses it for CFBundleExecutable. `Bundle::bundleIdentifier()` repeats the same find-and-check sequence for CFBundleIdentifier. That makes two copies of one small rule. It is also a rule the AutomationCommands and CompanionCommands code in safari-host keeps re-implementing as `stringArg` and `identifierArg`.

The `Bundle` header is gaining a member `infoString(const char* key)` that delegates to the shared JSON field helper. `bundleIdentifier()` becomes a one-line call to it. So in this file I can delete the local helper and call `bundle.infoString(...)` in `registerBundle`, and `bundle->infoString(...)` in `run()`, where the bundle is held by pointer.

I could have kept the free function and had it forward to the member. That keeps a second name for the same thing with no benefit. A member is also discoverable from any `Bundle`, including the `LinuxBundle` that `registerBundle` takes.

One behaviour point needs checking. The old helper returned nullopt when the dictionary was missing or was not an object. The new member returns nullopt when the dictionary is missing and otherwise hands the object check to `json::string`. I need that helper to treat a non-object gracefully and not throw. The `.value_or` fallbacks stay in place regardless: "Quorvane for Safari" for the name, an empty string for the version and the executable, and "com.quorvane.safari" for the identifier. If the executable name is missing, the Exec path still ends in "/Contents/MacOS/", exactly as before.

The path functions move from `safarihost::` to `ipc::`. The socket and registration paths are the rendezvous point between this companion and safari-host. safari-host's own forwarding code is switching from `ControlServer::defaultPath()` to `ipc::controlSocketPath()`, so both sides should name the same function. In this file that means `IpcSafariExtensionManager` takes `ipc::controlSocketPath()`, and the error message in `registerBundle` prints `ipc::registrationPath(identifier)`. `safarihost::writeRegistration` still exists, now behind the `SafariHostRegistration` header, so that call stays as is.

The includes also follow the new directory layout: `common/` for LinuxPlatform, `gtk/` for the Adw and Gtk pieces, `net/` for SoupCookieParser, `safari/` for the extension manager and registration, and `system/` for DesktopEntry and LinuxBundle. I still need to check that every other file including the old flat paths gets updated, or the build breaks. The test file is being switched to the new headers as well.

On tests, the existing XDG test now asserts that `ipc::controlSocketPath()` resolves to the runtime dir plus "/safari-host-<uid>/control.sock", which fixes the shared path. A unit test on `Bundle::infoString` should cover four cases: a string value is returned, a non-string value gives nullopt, a missing key gives nullopt, and an absent Info.plist gives nullopt. Another check should confirm that `bundleIdentifier()` still agrees with `infoString("CFBundleIdentifier")`.